The TMK download, update and update-price runs always use each kind's own scale model, so there is no way to run them against a KT scale that keeps its PLUs without limit. The random fault mix also almost never produces a few placements we care about: a table clear delivered again late, lost clears answered by spare acknowledgements while the witness read gets stale copies, and a read answered by a late copy from an earlier connection. I want an option to run these kinds on such a KT scale, and fixed placed-fault cases that plant each placement on an otherwise clean line, with seed-drawn timing.

Today tmkDownloadPlu and tmkUpdatePlu build their DownloadRig with modelOf(ScaleModel::Plu5120). tmkUpdatePrice picks a model by seed parity: Plu5120 with KN on odd seeds, PluUnlimited with KM on even ones. None of them can reach a KT scale without limit, which is where the clear-and-witness logic behaves differently. I add one small helper, runModel, that returns modelOf(PluUnlimited, KT) when the settings' ktWithoutLimit is set and otherwise the kind's own model. All three runs go through it, so the parity choice in tmkUpdatePrice still holds when the option is off. The field and its comment belong in Settings, and whatever reads the command line probably needs a way to set it.

The bigger need is the placed cases. Random faults at some rate seldom line up a lost clear, a spare acknowledgement and a late copy in exactly the right spots, so regressions there would go unseen. Each case therefore runs with rate zero, through a small placedOnly helper that copies the settings. Only the rules it plants are active. Timing still has to vary, so I draw it from the seed with spread(s, from, width). That is a multiplicative hash of the seed shifted down by 7, taken modulo width and added to from. spread(s, 100, 901) gives the 100–1000 ms window for the late clear copy, spread(s, 8, 28) gives 8–35 ms, and spread(s, 0, 300) gives 0–299 ms.

The two download cases share plantedDownload. It writes the sheet, points grid row 1 at it, clears the log, adds the rules to scale 0, and runs DownloadPlu between faultsOn and faultsOff. With verbose set it prints every log entry that carries a fault. It judges the run the way the existing runs do: mark 'O' on row 1, then sheetDiff of the held PLUs against the parsed sheet. caseLateClearCopy plants a DoubleRequest on 14/4 at 512, the PLU Base where the table's clear starts. It varies the scale's answer delay by seed parity, 20 ms on odd seeds and 0 on even. caseWitnessOwnCopies first fills the scale with an older, longer table whose block 0 stays all 0xFF, so the witness reads it empty. It then plants StaleAck on both clears at 1024 and 512, a LateDuplicate of the block 0 read with two copies, and a Drop of the doubled read after the clear.

caseEarlierConnectionCopy cannot use that helper, because it needs a clean Download PLU first. That download carries a LateDuplicate of its last table block's read-back, 4000 ms late. I find the first 14/3 read of that block in the log to get its time, then sleep with QThread::msleep until the copy lands 0–299 ms into the following UpdatePrice. A negative wait just skips the sleep. If the read is missing, or the set-up download fails, the case reports a set-up failure and not a bug. I still need to confirm that a rule added before faultsOn fires during that first download, since the case relies on it. The update run gets a StaleAck on 14/6 and a Drop of the block 0 read.

Sizes stay bounded from below: qMax(40, s.plus / 8) for the witness sheet, which leaves room for an old table 80 PLUs longer, and qMax(20, s.plus / 4) for the earlier-connection case. The expected sheet for the price update bumps UnitPrice by 7 on every even PLU. It parses each bumped record so the comparison matches what the scale actually stores.

The header needs declarations for the three cases, and the runner must register them. A passing case should end with mark 'O' and an empty list of wrong PLUs. That pins down the behaviour: a late copy of a clear must not wipe PLUs already written, stale copies of the witness's pre-clear answer must not be mistaken for proof, and an old connection's copy must not stand in for the read of the predicted block.